The PNG row source is handed the caller's mask twice: once when it is constructed, where the decoder receives it, and again when it is opened. Opening uses its own copy to decide whether to decline files with alpha and which mask to reset to opaque. Nothing guarantees the two pointers match, so a caller could build the decoder around one mask and reset another. Opening should always act on the mask the source was created with, so that the "decline alpha when masked" rule and the mask reset stay consistent with the decoder.

Today the `TPngRowSource` constructor passes `mask` to `decoder_`, but nothing on the source keeps it. `Open(TImageMask* mask)` then takes it again as a parameter. It uses that parameter for two things: returning `opDeclined` when a mask is present and `decoder_.Alpha()` is true, and calling `ResetOpaque(layout_.Width, layout_.Height)` after the header is read. `OpenPngRowSource` passes the same pointer both times, so the two agree today. The problem is the interface: the mask the decoder writes through and the mask `Open` reasons about come from two separate arguments.

I'll store the pointer as a member at construction and make `Open` take no arguments, so there is one source of truth. I'll declare the member before `progress_` and `decoder_`. That way the initializer list runs in declaration order, and the decoder still gets `progress_` after it is built. The decoder keeps receiving the constructor's `mask` argument directly, which is the same value.

I considered dropping the mask from the constructor and keeping it only on `Open`. That doesn't work, because the decoder needs the mask when it is built. The one call site in `OpenPngRowSource` changes to `source->Open()`. I still need to check whether anything else calls `Open` with an argument.

Holding the pointer means the source now remembers a caller object. The comment says the source outlives the caller's link object. Since the mask is only used inside `Open`, which runs during `OpenPngRowSource`, this should be fine. If later code starts using it during row reads, the mask's lifetime needs a look.

Tests should pin three cases:
- With a mask, a PNG with alpha is declined and the stream is seeked back to its start position.
- With a mask, an opaque non-interlaced PNG streams, and the mask is reset to the image's width and height.
- With a null mask, alpha files still stream normally.